The plot golden test stores a single picture: the six plots of one fixed design, in the light scheme at 1024×768. The plot panel can now draw more than that picture exercises. It shows the imported measurement faintly behind the prepared one wherever their levels differ, and View > Group Delay replaces the phases with group delay in ms. None of this, and nothing in the dark scheme, is guarded by a stored picture, so a drawing regression could slip through. I want golden pictures that cover these views as well, each failing on its own with its own saved "actual" image.

Today the golden test renders fixedDesign() through renderPlotPanel at 1024×768 with the light scheme and compares it pixel by pixel with plot_panel_light.png. When the differences exceed the allowance, it writes plot_panel_light.actual.png next to the build. With KELVO_UPDATE_GOLDEN=1 it rewrites the golden file instead. The file name appears in three places, and the size and scheme are hard-coded in the body.

The fixed design never sets inputData.resampledResponse, and the panel now compares that imported response with the prepared spectrum to decide whether to draw the faint raw curve. I set it equal to the spectrum, since nothing prepared it. That way the existing picture keeps showing no raw curve, as the data test elsewhere expects when the two are the same. I also need a design in which they really differ. roomDesign() takes the fixed design and multiplies the imported response by 1 + 0.5·e^(−j2πf·0.003), which models a reflection 3 ms after the direct sound. It gives a comb of narrow peaks and dips that the preparation supposedly removed. The comb is easy to see behind the smooth prepared curve, so a broken raw curve shows up clearly in the picture.

I could copy the test body two more times, but that would triple the update and failure-reporting logic. Instead I turn the test into a parameterised suite. A GoldenCase holds the file name, a design factory, the scheme, the PlotViewOptions and the size. There are three cases: the existing light picture, unchanged at 1024×768; the room design in light at 800×600; and the room design in dark at 800×600 with options { true, true, false, true }, which I expect to switch on group delay along with the magnitudes and phases. I should check the field order of PlotViewOptions before relying on that. The smaller size keeps the new files modest. goldenFile takes the name, and the actual-image name is derived by replacing ".png" with ".actual.png". That way each failing case leaves its own picture and none overwrites another.

The dark case carries a side effect. setColourScheme on the look-and-feel probably also switches the global palette, as the data test suggests, where it resets pal::setPaletteScheme(true) at the end. If the dark case ran before other tests in the same binary, they would see the wrong palette. A fixture TearDown that restores the light scheme covers this, whether the case passes, fails or is skipped.

The instantiation name generator takes each file name up to the first dot. That gives plot_panel_light, plot_panel_room_light and plot_panel_group_delay_dark, all valid gtest names and recognisable in the output. The original case keeps its file name, so the stored picture stays where it is. I expect it to keep matching, because an equal imported response draws no extra curve. The two new golden files do not exist yet. They have to be generated with KELVO_UPDATE_GOLDEN=1 and inspected by eye before they are committed. Until then, the assertion message points to that variable.

The suite pins down three things. The plain picture must not change because the panel grew new curves. The faint imported comb must appear behind the prepared level in light. Group-delay axes and curves must replace the phases in dark. The same group-delay rendering is what the CLI's new --group-delay option produces, so this golden case also anchors that output.